When a material is made, only odd composition keys produce a warning today. A fraction type other than "mass" or "atom" goes unremarked until the material first fails. Fractions that sum far from 1, often percentages, are silently rescaled. Users should be warned about both when the material is created.

Right now the Python binding's make_material builds its warnings itself. When `warn` is set, it loops over the composition and collects composition::reading_note for each key, then raises each note as a UserWarning. Nothing looks at the fraction string, which Material::create accepts as-is; per the note I want to give, a bad value only fails when the material is first used. The sum of the shares is never checked either, so 100-based percentages or a missing component pass without comment. I want these checks to live in the Material class as a static reading_notes(composition, fraction) that returns one note per problem. That keeps the rules out of the binding, which then just calls it and passes each note to warn_user. The header needs string_view for the parameter.

For a bad fraction, I lowercase the text and suggest "mass" or "atom" when it matches a common alias such as "wt" or "ao". Otherwise I suggest both. The sum check runs only when the composition is non-empty and every share is positive, since create rejects anything else anyway. It fires when the sum is off 1 by more than 0.01. I skip it for atom fractions that are all whole numbers, because counts like H2O's 2 and 1 are meant. If the sum is within 1 of 100, the note adds "(percentages?)". Tests should cover: "wt" gives the mass hint, "MASS" is flagged but hinted, {H:2, O:1} atom gives no note, shares summing to 100 give the percentage note, 0.995 gives none, and a bad key still gives its note.